Refreshing a stream that has no new posts makes the whole list flicker. Every row is laid out and painted again, the selection can jump, and avatars already shown are decoded once more. A refresh of the same posts should keep the list still, keep the selection, and update only the posts that actually changed.

Today the processor sends every avatar URL of a page to the disk cache, and each fitted image is decoded again, even when the same page was shown a moment ago. I'll keep a small in-memory table of fitted avatars in PostPageProcessor, capped at recentAvatarsKept (500). The worker lambda gets a copy of that table, since it runs off the main thread and must not touch the member. Images go into the table both when a page is prepared and when a non-null avatar arrives in avatarReady.

I'm not adding LRU bookkeeping. When the table is full it is simply cleared, because the disk cache still holds every avatar. On the model side, a refresh with the same ids in the same order should emit dataChanged only for the rows that differ. Any other page still resets the model. The loader then needs to call refreshContent when m_isRefreshAction is set. The progress bar should also keep its space while hidden, so showing it doesn't shift the list. A test should check that the refresh causes no reset, exactly one dataChanged for the one changed row, and that the selection is kept.